The benchmark's list of CRC contenders no longer matches the project's formatting settings, so running the formatter rewrites these lines. That leaves noisy diffs and makes format checks fail. I want the file laid out exactly as the formatter produces it, with no change in behaviour.

The ISA-L and zlib contenders are pushed into `contenders` as a name plus a lambda. Each lambda body sits on its own line inside a brace initializer that spans three lines. Across the project the formatter now allows longer lines: short functions collapse onto one line, and overlong statements elsewhere get broken. Under those settings it breaks each of these calls after `push_back(` and puts the whole initializer, one-line lambda included, on the next line. The neighbouring "read" entry already fits on one line, so it stays as it is. I am letting the formatter decide the layout rather than tidying by hand, so the file stays stable on later runs.

Nothing semantic moves. Both lambdas still return `crc32_gzip_refl(0, p, n)` and `crc32_z(0, p, n)` widened to `std::uint64_t`. The order of entries, and therefore `nCrc`, is the same. The real check is that running the formatter again leaves the file untouched and that the benchmark still builds and prints the same contenders.